The grader's shift detection only recognizes a submission that is off by a single line, such as one line left out or one extra line printed. When a student drops a whole case, or prints one twice, every following line is displaced by several lines, and the report just shows a wall of Wrong lines with no hint of why. Shifts of up to one case's worth of lines should be detected and reported with their size. Separately, when a failure ends a run in the middle of a case, the HTML report should still show that case's graded lines with the right tally.

At present a `line_shift` describes a run of lines holding the layouts of their immediate neighbours. `missing` means lines first..last hold those of first+1..last+1, `line()` returns `first` or `first - 1`, and the finder tracks only two open runs, one missing and one extra. That covers exactly one line. A missing case displaces everything by `strategy_count` lines, because each case prints one line per strategy, so nothing matches. I'm adding a `lines` count to `line_shift`, defaulting to 1 so existing constructions keep their meaning. `line()` becomes `first - lines` for the extra case, and the comments describe the general offset. I cap the distance at `max_shift_lines`, defined as `strategy_count`. One case's worth is enough to catch a dropped or doubled case, and it keeps the compared layouts within the case and its neighbours. Allowing any distance would let unrelated matches far away pass as shifts.

In the finder, a bitmask of held layouts replaces the two booleans. There is one open run per distance and direction. When several runs start on the same line, the one that ends first wins, and between runs that end together the nearer one wins, then missing before extra. `settled_before` has to reason across all of these runs, not just two. The old two-boolean `step` can stay as a thin wrapper.

Separately, `run_summary` gains an `unfinished` case_tally. The HTML report can then write the case a failure cut short from the run's own count, instead of keeping its own right/graded counters. Tests should check that a dropped case and a doubled case are each found with `lines == strategy_count` and the right `line()`, that a one-line shift still reports `lines == 1`, and that tie-breaking picks the nearer shift.